The sjisgrep end-to-end tests each carry their own code for making a temporary folder, quoting shell arguments, reading files back and running the program under the shell. The differential test has another copy of most of this. The copies drift apart and make each test harder to read.

There is also a flaw. The captured standard output and standard error are written into the same folder the tests search. A test that runs over the whole folder would find those files. The tests should share one set of helpers, and the program's captured output should sit apart from its input files.

Right now `SjisgrepTest` makes its own folder with `mkdtemp` from `/tmp/sjisgrep-test-XXXXXX` in `SetUp` and deletes it with `remove_all` in `TearDown`. It has a local `Quote` that wraps an argument in single quotes and escapes embedded quotes, and a static `Read` that reads a whole file. `Run` writes `stdin.bin` and changes into the folder. It runs the program under `LC_ALL=C` and redirects into `stdout.bin` and `stderr.bin` in that same folder. It then decodes the `system` status with `WIFEXITED`/`WEXITSTATUS`, or gives -1 if the program did not exit normally. The differential test repeats the folder setup and has its own `Slurp`.

Having two copies is one problem. The other is where the output goes. Because `stdout.bin` and `stderr.bin` live next to the files under search, any test that searches the directory, by glob or otherwise, also reads the program's own output while it is still being written. I want the output captured in a second temporary folder.

So I'm moving the shared pieces into test support. That means a temporary-folder type that creates and removes itself, file write and read helpers, a shell-quoting helper, and a runner that takes the working folder, the command, and the folder for output. The runner returns the status, stdout and stderr. The folder object as a member replaces `SetUp`/`TearDown` in `SjisgrepTest` and the folder code in the differential test's `SetUp`/`TearDown`, so neither fixture needs `TearDown` any more. `Write` becomes a thin wrapper. `Run` builds only the command and input redirect, and passes `dir_.path()` and a second folder, `io_`, to the runner. I'm keeping `Result` as an alias so the test bodies don't change. The differential test moves to the shared write and read helpers. For that, `dir_ / name` should give something usable as a string path.

A few points need checking. The shared quoting must behave exactly like the old `Quote`, or arguments containing quotes will break. The runner must still report -1 when the program does not exit normally. I also need to see how the folder type reports a failed `mkdtemp`, since the old `ASSERT_NE` in `SetUp` stopped the test in that case. The existing tests should pass unchanged. Their exit statuses and output bytes are the checks that matter. The unit test's `FailingInput` can likewise reuse the in-memory input, capped at 300 bytes per read, instead of tracking its own position.